When vskwrite's final check finds that standard output could not be written, its error message sometimes adds a system reason that has nothing to do with the failure. The message should give a reason only when one is actually known, so users are not misled.

Today outputWritten flushes stdout and also checks ferror. If either check fails, it reads errno and prints strerror of it. The flaw is that fflush can succeed while the stream's error flag is already set by an earlier write. In that case errno has not been set by this failure. It holds whatever an unrelated call last left there, so the message names a false cause. I also need errno captured right after the flush, before anything else can change it.

So I record whether the flush succeeded, save errno at once, and then decide. When the flush failed, I keep the current message with the strerror text. When only ferror is set, I print the bare message without a reason. I considered clearing errno before earlier writes, but that would spread into every print call, and the error flag does not say which write failed anyway. A test should make a write fail early and the later flush succeed, then check that the message has no trailing reason. A second test should check that a failing flush still shows the system reason and returns false.